The comment column in the Stations window does not show what a person wants to read. For a position or object report it should show only the words the station sent, with no data extensions (PHG, altitude and so on) in front of them. For a weather station it should lead with the readings in short on one line: temperature in Celsius, wind, rain while it falls, pressure and humidity. It must also match the rest of the air text, including a one-byte degree sign, so that the list and its filter agree with what is shown.

The details reader already splits a report into a ReportDetails: the parsed values, the weather readings, and the comment that is left once the extensions are read. describeReportDetails and describeWeather turn these into UTF-8 detail lines, one reading per line. That fits a details pane, but not one cell in a list. Nothing yet builds a single comment text from the parsed details, so the list probably still works from the text as sent, with its extension codes and raw weather digits.

I'll add one function beside describeReportDetails that takes the same details and returns one line. I won't join the detail lines, because they are UTF-8, wordy and one per reading, while the list's text is air bytes. So I'll write a short form of my own. Temperature goes to Celsius through lround, so readings below freezing come out negative. Wind gives direction, then speed in mph, then gust. The gust takes "mph" only when no speed comes before it. Rain is shown only when it is above zero. Pressure uses one decimal, and humidity is given as a percent. The degree sign is the single byte 0xB0. The parts are joined with commas, and the free comment follows after a semicolon.

Edge cases. The free comment is trimmed of spaces, tabs and line ends. A leading '/' is dropped and the text is trimmed again, because weather data often runs into "/WX ...". If there is no weather, the free text is returned alone, and the other way round. A report with only a temperature, and dots for every other reading, still gives a sensible line.

DecodedReport needs a commentText field that clear() empties. decodeStages fills it for position and object reports, and the station record probably needs to carry it for the rows. The fuzz target should abort if the shown text begins or ends with a space. The row test should use real packets and check several things: the exact shown text, that a case-insensitive filter matches it, and that a piece of the comment as sent (such as PHG or t060) is gone. One status packet should keep its PHG, since a status is shown as sent.